Starting the korvane desktop program on a machine without a display (no DISPLAY or WAYLAND_DISPLAY, e.g. over SSH or in CI) ends in Qt's own platform-plugin abort, which tells the user nothing useful. It also means even `korvane --help` and `korvane --version` fail there, though they need no window. The program should instead print a short message saying to start korvane-headless or use `-platform offscreen`, and exit with status 2. Help and version should work as normal and exit 0 without any display.

Today the desktop executable probably builds its QApplication before looking at the command line or the environment. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt cannot load a platform plugin and aborts. That gives an abnormal exit with a message that names plugins, not what the user should do instead. Help and version are handled after the application exists, so they go down with it. The fix belongs in the program's startup, ahead of QApplication: answer `--help` and `--version` first, then check whether a display is available. If none is and no platform was requested, print "No display: start korvane-headless, or korvane -platform offscreen" and return 2.

Catching Qt's failure after the fact is not an option, since it is an abort and not an error I can recover from. Checking the environment up front is simpler and predictable. Edge cases: an explicit `-platform` argument or QT_QPA_PLATFORM must skip the check. Windows always has a display, so the check should not fire there.

For the test, I want to run the built executable (KORVANE_EXECUTABLE, next to the test binary) with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. Three cases: no arguments gives exit 2 and the message; `--help` gives 0 and output starting "Usage: korvane "; `--version` gives 0 and "korvane " plus kVersion, which means including korvane_version.h. Each case must also check for a normal exit, not a crash. The no-display case is skipped on Windows. I compare against stdout, or stderr when stdout is empty, because the error message may go to stderr. The test probably needs KORVANE_EXECUTABLE defined in the build, which still needs a look.